The command handlers still carry names taken from menu items, such as Comparer1Click and ExporterChangements1Click. Each builds its own file filter and decides on its own how to recognise the file it is given. The comparison guesses the file's kind from a ZIP suffix and then looks inside only non-archive files. It also reads an earlier staff file with its own copy of the reading logic, apart from the staff import.

These commands should carry plain names. They should share one way of asking for a file and one way of telling a file's kind. The comparison should read staff files exactly as the import does, so the two cannot drift apart.

Today Comparer1Click calls fichierAOuvrir with a bare filter string and an empty second argument. It decides archive versus staff by hand: a ZIP suffix means students, and any other file is only treated as staff if ReconnaitFichier says Sts. ComparerSts builds its own PrenomsAccentues, constructs a LecteurSts and calls ChargerBaseXML on the path. The staff import does almost the same thing with progress reporting around it, so the two readings of one format live in two places.

The staff import is gaining a lisSts helper that takes a path and a tree. It returns a ResultatLecture<PersonnelsLus>, reports progress and only reads when the path is a file. ComparerSts should call it with arbreAncien and check lus.etat.complet instead of the reader's state. The refusal with TextesImport::FichierIncomplet stays as it is. One side effect is probably wanted: the comparison now gets the same progress counter the import shows. Another needs checking: a path that is not a regular file now yields an empty default result instead of whatever the reader did before. I need to confirm that a default-constructed result has complete set to false, so the refusal still fires.

For the dialog, fichierAOuvrir now takes a single dialog description. I am not yet sure what its fields are. The call that builds it passes "Fichier ARENA", the same SIECLE/STS Web filter as before and an empty string. The file-kind check moves to GenreDuFichier from the shared sources module. The routing stays as it was: Sts goes to ComparerSts, and everything else goes to ComparerEleves. That way a broken or unknown file still reaches the students import, which explains what is wrong with it.

I also rename Comparer1Click to Comparer and ExporterChangements1Click to ExporterChangements. The header declarations and every caller must follow, probably including menu wiring and tests. Tests should pin down several things. A ZIP export goes to the students comparison. A STS Web XML goes to the staff comparison. An unreadable file ends up refused by the students path. An incomplete staff file brings the incomplete-file refusal. A cancelled dialog changes nothing.